The file-list parser writes straight into the download context's public members: it fills the file vector and stores a separate file count. That ties parsing to the context's internals and keeps two copies of the count that must be kept in agreement. The context is moving to accessors. The parser should produce just the list of files from the XML, and the caller should decide where that list goes.

Right now ParseFileList and its helper FillFileList take a CDownloadContext*. They clear and resize context->m_files, fill each entry, and then store files.size() into context->m_fileCount with a relaxed store. The bad_alloc handler reaches into context->m_files to clear it and shrink it. Elsewhere the context is moving behind accessors such as Files(), TargetDir() and SetProgress(), so a parser that writes raw members works against that. It also keeps a count alongside the vector. I plan to make the parser take a std::vector<FileInfo>& and fill it in place. The header comment will say the vector is replaced and that the count is files.size(). The relaxed store goes away here. Whoever hands the parsed list to the context should set the count there, if a separate count survives at all. That caller code still needs a look.

On the edge cases: the out-of-memory path still has to leave the vector empty and its memory released. That is why clear() and shrink_to_fit() stay in the handler, now on the parameter. The caller's pipeline probably needs to parse into a local vector and then move it into the context. A test should check three things: a valid list yields the expected entries, a bad list returns false, and the vector passed in is replaced, not appended to.